Several window classes each define their own file-local constants named `kSection` and `kHinweis` in an anonymous namespace. They share those names across source files in the same enclosing namespace. When those files end up in one translation unit, as a combined ("unity") build does, the duplicate definitions collide and the build fails. The goal is for these sources to compile together without clashes.

Nothing users see may change. The Etat window must still save and restore its placement under "Etat", and its message boxes must still be titled "Hinweis".

Today the Etat window's source keeps two constants in an anonymous namespace inside `vz`. `kSection` holds "Etat" and is passed to `restoreFenster` in `postInit` and to `saveFenster` in `closeSteps`. `kHinweis` holds "Hinweis" and is the title for every `utlMessageInfo` and `utlMessageAlert` call. Those calls cover deleting, creating, editing the amount, booking without an account, and a failed search. Taken alone, each file is fine, because an anonymous namespace gives every translation unit its own copy.

The trouble is that the Lieferant window uses the same pattern with the same names, also in an anonymous namespace inside `vz`. The inventory window and the inventory subject ("Fach") window both define `kHinweis` inside `vz::inventory`. All anonymous namespaces within one enclosing namespace in one translation unit are a single namespace. So as soon as two of these files with the same enclosing namespace are compiled together, `kSection` or `kHinweis` is defined twice and the compiler rejects it. That is probably what happens when sources are batched into one unit for build speed. The real fix is that a name must not rely on its file boundary to be unique.

I see a few ways to solve it. I could pull "Hinweis" into one shared header constant, since every file uses the same text. But that changes includes and couples unrelated windows just to share a short literal, and it leaves `kSection` to be handled anyway. I could wrap each file's helpers in a named detail namespace. That works, but it adds nesting for two strings. I could also exclude these files from batching, which only hides the clash. The smallest change that makes the names unique is to prefix each constant with its window: `kEtatSection` and `kEtatHinweis` here, and the matching Lieferant, Inventar and Fach names elsewhere. The prefix also says which window a constant belongs to when code from several files sits in one unit.

For edge cases, the values must stay exactly as they are. The section string is the key under which placement is stored. If it drifted, windows would lose their saved size and position. Both the restore in `postInit` and the save in `closeSteps` must use the renamed constant, or restoring and saving would read and write different places. Every message title in this file has to switch too, because any leftover reference to the old name would no longer compile, or in a merged unit might pick up another file's constant. The other anonymous-namespace helpers in these files, such as `bookingsOpener` here or `kPlacement`, `kAbfrage` and `kTopic` in the inventory sources, are not part of this rename. Whether any of them could still collide with another file needs a separate look.

The same rename has to happen in the Lieferant window, the inventory window and the inventory subject window, with their own prefixes. Other windows in the project probably follow the same copy-pasted pattern. They are worth a search for other file-local `kSection` or `kHinweis` definitions that would trip the same error once batched.

For tests, the key check is that the affected sources compile when placed in one translation unit. Behaviour should be pinned down as unchanged. Opening and closing the Etat window should write its placement under the "Etat" section and read it back on the next open. A failing operation, for example a search with no hit, should still show a message box titled "Hinweis" with the same text as before.